Questions like "What's next week?", "What do the next 3 days look like?", "6 steps ahead" or "two weeks out" never name the forecast. Today they are not read as asking for it, so a clear time-series request goes unanswered or draws doubts. Such phrasings should be answered with the forecast.

Today read_target takes the asked phrase's target_words and head as they are. For "what's next week?" those are "next" and "week", which name no result. check_head_words then treats those head words like any other, and in read_asked_phrase the loop over procedure inputs can raise DoubtAskedInput when the asked words overlap an input's words more than the target's. The cause is that a phrase made only of "next"/"ahead"/"out" plus words of time or steps really means "forecast", and nothing records that. I'll set a flag on AskedFacts. It is true when at least one target word is "next", "ahead" or "out" and every target word is in a fixed list of forecast-phrase words. Requiring a lead word keeps a bare "week" or "day" from counting. Requiring every word to be in the list keeps "next week's revenue" out.

When the flag is set, read_target substitutes "forecast" for both the words and the head. I won't teach the vocabulary synonyms, because "next" or "out" mean other things elsewhere. check_head_words needs to skip these words when a target exists. The input-doubt loop should break on the flag. The list includes "one" and "time" for "one step ahead" and "next time point". Numerals such as "3" probably get dropped before they reach target_words, but that still needs a look. Tests should pin "What's next week?" resolving to holt_linear_trend and "the next 3 days" to drift_forecast with the expected inputs.